Several source lines in this file run past the project's line-length limit. The same is true across other files. They should be wrapped to fit the limit with no change in behaviour, so the code reads well in narrow editors and side-by-side reviews and a formatter check can pass.

In claimFreshFile, two statements run long. The first builds the stem from a dot, the target's filename, ".ctl-", the process id and a trailing dash. The second joins the target's parent path with the stem plus the random number modulo 1000000. Nothing in them is wrong. They are only wider than the column limit the other files are being brought under. I'll break each one after the equals sign and put the expression on a continuation line with a four-space indent, which is how a clang-format style would do it. I could split the stem into smaller named pieces instead, but that changes structure, while a pure rewrap keeps this a whitespace-only edit.

The logic stays exactly the same: the tries loop, the fallback to systemRandom when no random function is passed, opening the file in CreateNew mode, and closing the descriptor. No new test is needed. The existing tests for claimFreshFile should still pass unchanged, and a format check over the tree should come out clean. The edits in the other files follow the same rule.